The title on message boxes depends on the application display name being set in each entry point. When it is missing, for example in a test runner or a new entry point, dialogs show the wrong title. Every message box should always carry "Karvello Lexidor", however the program starts.

Right now Meldung::Information builds its QMessageBox with QApplication::applicationDisplayName() as the title. So it relies on every main() calling setApplicationDisplayName with "Karvello Lexidor". The program's main and the other entry point both do this, but nothing enforces it. If one caller forgets, the title falls back to whatever Qt derives, probably the application name "lexidor" or the binary name. I would rather the title live in one place in this file, as a small free function returning the fixed string. Then both main functions can drop their setApplicationDisplayName lines.

One side effect needs a look. Qt also appends the display name to window titles, so removing it may change how the main window's title reads. TitelSetzen probably has to be checked for that. Other message helpers in this file that use applicationDisplayName should switch to the new title as well. While I'm here, I'll also put NaechsteAntwort on multiple lines. A test should confirm that the title is "Karvello Lexidor" even when no display name is set. Since Information skips exec when an answer is queued, the test may only be able to check this through the helper itself.